The HTTPS test server helper offers a public way to stop serving early, though stopping belongs to its lifetime. Its start-up wait is also heavier than a test helper needs. I want the helper to shut down only when it goes out of scope, and to keep giving up after roughly ten seconds if the server never starts.

TestServer now has a public stop(). It stops the server and joins the listening thread when that thread is joinable, and the destructor just calls it. I want the destructor to do that work itself, keeping the same joinable guard so that a server whose thread never launched is left alone. Then stop() goes away. Before I drop it I still need to check that no test calls stop() on its own, which I think is probably true now. Any test that does should rely on scope instead.

The start-up wait keeps its purpose. This version of cpp-httplib can hang when a server that never started listening is stopped, so the wait polls is_running(). Right now it compares against a steady_clock deadline. I'll count one-millisecond sleeps instead and throw "the test server did not start" once more than 10,000 have passed. Each sleep lasts at least a millisecond, so the limit becomes a floor on the wall time rather than an exact one, and that is fine for a test. The tests should still start a server, talk to it, and let it stop cleanly as it goes out of scope.